When a video stream is stream-copied (-vcodec copy) and preview flags are set, the whole conversion aborts with an exception about PostHooks. A copy should still run. The copied stream should just get no preview, with a note in the log instead of a failure.

In SetCopyParameters the copy branch refuses several features that need decoded frames. CustomHookHandler and UsingVHook each throw an FFmpegException, and a nonzero task.PreviewFlags throws too, with a message that talks about PostHooks. The first two really change the output, so rejecting them is right. A preview is only a side product made from decoded pictures. Refusing it punishes a user who clearly asked for a copy, and probably set preview flags by default or for other streams.

So for PreviewFlags I log at level 1 and carry on, and leave the other two checks as they are. Dropping the check altogether would leave the user wondering why no preview showed up. The code that makes previews from decoded frames still needs a look to be sure it handles a copied stream that never feeds it pictures, without waiting forever or failing later. A test should cover a copy with preview flags set: the conversion should finish, the log should hold the message, and no preview should come out, while a copy with CustomHookHandler set still throws.